In the demo meadow, Vesna's lines at the shut gate and by the heron should depend on where she stands and what she carries, and they need a test. With the key in her bag she should try it, both at the gate and from the lane. Without it she should find the gate locked. The heron should greet her from the meadow but be out of earshot from the lane side. Separately, once the gate quest is complete, its diary page should stop saying there "must be a key". Without a test, a wrong line here would slip by, and the player would hear hints that no longer fit.

The demo room test already plays the meadow through to the cellar. After Vesna opens the gate it checks that `quest:CheckQuest('q_gate')` reports "complete" and that the key has left her bag. It does not look at what the quest's page actually says, so a finished quest could keep its "must be a key" hint and still pass. I want to read the entry straight from `tGamestate::Get().GetQuests().Find("q_gate")` and assert that the body no longer contains that phrase. That needs the quests header included. A scene expression would give me less control over the text. I check that the phrase is absent rather than match the whole text, which leaves writers free to word the ending as they like.

The bigger gap is the lines at the shut gate and the heron. Those are probably decided in the meadow's scene scripts. Whether Vesna holds the key and which side of the gate she entered from both change what she should say, and nothing pins that down today.

I'll follow the table-driven shape of `TheKeyIsTakenOnlyWhenVesnaReachesIt`. Each case gives:
- the value of `key_taken`,
- whether she arrived from the cellar,
- a point to stand at and a point to click,
- a vox prefix that must play and one that must not.

There are five cases:
- lane click without the key must play `gate_locked`.
- lane click with the key must play `gate_try_key`.
- a click on the gate itself with the key must also play `gate_try_key`.
- the heron from the lane must play `heron_out_of_reach`.
- the heron from the meadow must play `heron_hello`.

Each case has a must-not line as well, so a script that plays both lines cannot pass.

Each case needs a clean state, so I call `Reset()`, set `key_taken`, and set the scene. To stand in the lane I set the previous scene to "cellar" and then "meadow" with the flag true. I'm inferring that this is how the scene code decides where she came from, so that needs checking against the scene code. Then I load the meadow spec, tick, place her with `JumpToPoint`, and tick again. That keeps the walk from some default spot out of the result.

To judge one case, I record the log size before the click and read only what comes after. I guard the start with `std::min` in case the log gets shorter. I wait up to 3000 ticks until she is at her target and her walk label is empty, then tick five more so the vox has time to start. The assertions look for `PlayVox(audio/vox/` followed by the expected prefix. Each vox assertion's failure message prints the whole log slice. `BadLines()` must stay empty throughout.

The playthrough fixture changes alongside this. The award popup checks there compare against the same lookup text that the Awards screen uses, instead of hard-coded English. The diary step gains the same "must be a key" check. The cellar step confirms its entry line played at most once, not again with the load.